Changing a cabinet's grid in design mode never warns about overfilling. Adding a column or row, placing a drawer into a cell, or merging drawers changes how much of the cabinet's inner space each drawer gets. That can leave a drawer holding more parts than its new share can fit, and the layout is written without any warning. Before any such layout write, the grid page should ask whether to go on when a drawer would end up overfilled. It should offer "Cancel" and "Continue anyway". Cancelling must leave the grid as it was. Going on must write the change as usual, and that change must still be undoable.

Today GridPage routes every layout write through two private members, askLayoutCapacity and askMergeCapacity. resizeGrid, place and merge all wait on the future they return before calling setGrid, placeInGrid or mergeLocations on the repository. Both members are stubs that return a ready future of true, so the user is never asked. The hook already exists and is already awaited; it simply has nothing behind it. The stubs also never receive the location whose layout changes. askLayoutCapacity takes only cols, rows and the moved cells, so even a real body could not tell which cabinet's drawers to measure.

I could fill in the stubs as GridPage members. But the check needs more than the page has to hand: the location tree, the stock held in each drawer, and the cabinet's inner size. It also has to show a dialog. I'd rather keep that in the occupancy UI code as free functions, confirmLayoutCapacity and confirmMergeCapacity, declared in ui/occupancy/capacity_check.h. They take the page as dialog parent, plus m_providers and the location id. GridPage then drops both members from its header along with their stub bodies. The header probably no longer needs QHash either; the .cpp builds a QHash of moved cells for place, which the new header should probably bring in, but I should check. resizeGrid passes the captured id with no moved cells. place passes m_locationId, the current grid dimensions, and the one moved cell. merge passes the survivor, the merged ids and the selection. While in this code I'm also renaming childById to placeById, since it looks up any place by id. currentPlace becomes a one-line call to it instead of repeating the tree lookup.

The continuations stay as they are. Each uses this as context, so nothing is written once the page is gone. Each writes only when proceed is true. The repository is still taken before the question is asked. The check should resolve to true without a dialog when nothing overfills; that is up to the occupancy code, which I need to confirm.

The test should build a cabinet with an inner size and a drawer A1 in a one-cell slot. It fills that drawer to about 80 %, so a third column cuts its share enough to overfill it. Then it clicks the column plus button in design mode and answers the dialog. "Cancel" must leave two columns, and the count must hold after a short wait rather than change late. "Continue anyway" must give three columns, and undo must bring back two.